The return-file import tests for PathFind and Roadnet each contain their own identical loop that turns an importer's list of problems into "order|plate|message" strings. I want that conversion to live in one place in the shared return test fixture, so the two suites stay in step and new import tests can reuse it.

Today `PathFindImportTest` and `RoadnetImportTest` both subclass `ReturnTest`. After running the import, each one clears `lista_` and walks `imp.inconsistencias()` row by row. For every row it joins `decimalText` of SEQUENCIAL_PEDIDO, then PLACA, then DESCRICAO_INCONSISTENCIA, with "|" between them. The two copies are the same. Probably other importers, and the new `importaArquivoDeRetorno` path that fills a `data::RowSet`, will want the same format.

I'll add a static `listaDe(const data::RowSet&)` to `ReturnTest` that returns a fresh vector. It takes the row set and does not depend on a concrete importer type, so it works for anything that yields a `RowSet`. It is static because it uses no fixture state. Each caller then just assigns `lista_ = listaDe(...)`. That assignment replaces the explicit `clear()`, and an empty row set still gives an empty list. The header needs "data/row_set.h". Behaviour must not change, so the existing PathFind and Roadnet expectations should still pass as they are.